The command-line tool says nothing when the working database turns out damaged. During an export or CSV write it just reports the raw error and leaves the bad file in place. During a load that repaired the database, the repair goes unmentioned. A damaged scratch database should be set aside and replaced by an empty one, with one clear message.

Today the console command that writes files prints each "Wrote" line and then each error, and returns ExitBadInput if there were errors. If a write failed because the working database is damaged, nothing more happens. The next run hits the same broken file. The load command prints the folder error, then the errors, and has no way to say the database was replaced. The shared startup code is gaining replaceDamagedDatabase and damageReplacedMessage, and LoadOutcome gains repairNote. The GUI already uses these. I want the console to behave the same way rather than repeat the set-aside logic itself.

After the write loop, if state_.database.foundDamage() is true, I call replaceDamagedDatabase(state_). On success I print damageReplacedMessage with a plain "The working database was found damaged." sentence. On failure I print the replacement's error. The exit code still follows outcome.errors. In the load path I print repairNote before the errors, matching frmMain. I need to check that writeTableCsv's noteFailure actually sets foundDamage for damage errors. A test should corrupt the working file, run the write command, and confirm a .bad copy exists and the message appears.